The test checking that the last holder of a mapped image releases the file builds its image as ARM64 with the 64-bit flag set. That ties a lifetime check to one architecture. It should use a plain 32-bit x86 image instead and still confirm that the machine reads back correctly.

TheLastHolderReleasesTheImage writes held.dll through writeImage with withMachine(0xAA64, true). It keeps a platform::MappedImage copy alive after the inner holder goes away, checks readMachine on kept.view against kMachineArm64, and then expects std::filesystem::remove to succeed once every holder is gone. The point of the test is ownership and release. The machine value only proves that the surviving view is still readable. Building an ARM64 image with the second argument true (probably the 64-bit header form) couples the test to how that architecture and layout are handled. If that handling changes, this test would fail for reasons unrelated to release, and I suspect related changes elsewhere make that likely.

I'm switching to withMachine(0x014C, false) and expecting kMachineX86. That gives the simplest 32-bit image, and the kept-view read still pins down that the copy outlives the inner holder. I'm leaving the remove check unchanged, since that is the real assertion. I still need to confirm that kMachineX86 exists and equals 0x014C, and that the 32-bit path of writeImage maps correctly.